The French photo batch selection count is wrong when exactly one item is selected. "1 sur 1" is followed by the plural "sélectionnées" when it should read "sélectionnée". Counts without a written noun should still agree with 1 in every language, so the UI does not show broken grammar.

The recognition messages test currently expects the French photoBatchSelectedCount(1, 1) to produce "1 sur 1 sélectionnées". That pins the grammatical bug in place rather than catching it. The participle should follow the selected count, and with 1 it must be singular: "sélectionnée". The French string probably has no singular form yet, or always uses the plural. It needs a proper plural form, and fixing that will make the old expectation fail. So I correct the expected text here to match the singular.

The count-agreement test is gaining a group for counts with an understood noun, and it covers the same French case along with Spanish, Portuguese and Italian ones. The recognition row stays as a smoke check of the same string. Both tests must agree on the exact text, including the feminine singular ending. The English and German rows around it do not change.